A solve given a pre-built preconditioner accepts it too easily. For an additive one, we only check that every level carrying weight in this solve is held by some subdomain; a pre-built diagonal one is not checked at all. Either can still fail to reach some direction of this solve's solution, and then the iteration leaves that part at zero while still meeting its stopping test, so the wrong answer looks converged. A solve should instead fail at build time with a clear error whenever a pre-built preconditioner cannot reach the whole solution.

Today `Preconditioner` records one derived fact, for an additive kind only: the `HeldDofs` set, found once from `a.entries()` and `a.n_dofs()` and shared between copies through a `shared_ptr`. The solver's factory uses `first_unheld(sums)` to reject a pre-built additive preconditioner that leaves a weighted level unheld. It never looks at a pre-built diagonal one. Knowing that a DOF is held somewhere is not enough to say the preconditioner reaches every direction of the solution. I need to know which subdomain holds each DOF, so the check can reason per subdomain. A diagonal one needs a check on its inverse diagonal instead. The doc comment on `held_dofs()` also says a diagonal preconditioner moves every DOF "of positive weight". What it really moves is every DOF whose inverse diagonal is positive, and that is the relevant fact once its weights may differ from this solve's.

I will give `Preconditioner` a second shared member: a `DofSubdomains` built in the additive constructor from the same entries and DOF count. It is null for a diagonal one, and `dof_subdomains()` exposes it. Deriving it on every solve from `entries()` would repeat work for each solve that reuses the same preconditioner. Storing it beside `held_` keeps copies cheap, and it is computed whether the preconditioner is built or read back from bytes. That read-back path still needs a look to confirm it goes through this constructor.

On the solver side, the inline coverage check gives way to a separate `check_prebuilt` over the preconditioner, design, weights and sums. It runs for any pre-built kind, and `level_weight_ratio` stays limited to additive preconditioners. I have to be clear about what `DofSubdomains` records for a DOF held by several subdomains. Tests should pin down four things: an additive pre-built preconditioner that holds every weighted level but still misses a direction is rejected; a diagonal one with a non-positive inverse diagonal on a weighted DOF is rejected; `dof_subdomains()` is null for a diagonal preconditioner; and it is populated after a round trip through bytes.